Separator detection gets confused by quoted text and by decimal commas. A comma-separated line with a quoted field such as "a;b" is taken as semicolon-separated. Data written with decimal commas, like "1,5 2,5", is split at the commas as if they separated fields. Quoted fields also come back with their doubled quotes ("") still doubled instead of as one quote character. Detection should look only at what lies outside quotes, and it should never pick the comma when the input uses a decimal comma. Quoted field text should reach callers the way the writer meant it.

Right now DetectSeparator runs find over the whole line for ';', then ',', then '\t', and falls back to Blank. It takes no account of quotes, even though SplitFields already toggles a quoted flag on each '"' and never splits inside quotes. The two functions disagree, so a separator inside a quoted name wins the detection. Detection also has no way of knowing that commas are decimal marks. I'll make DetectSeparator walk the line once, flipping a quoted flag on each '"' and noting semicolon, comma and tab only while outside quotes. The order of preference stays the same. It takes a decimalComma argument, and when that is set the comma is skipped and tab or blank is chosen instead. An unbalanced quote means the rest of the line counts as quoted, which matches how SplitFields treats it.

SplitFields currently strips the surrounding quotes before it stores each field. Its fields are string_views, so it cannot collapse "" into a single quote without building new text. I'll leave its fields trimmed but still quoted, and move Unquoted out of the anonymous namespace. A new FieldText will return a std::string with the quotes removed and each doubled quote collapsed, but only when the field really was quoted. The raw field also lets callers see whether a value was quoted, which probably matters for telling a quoted number from a real one when they look for a header. Every caller of SplitFields and DetectSeparator has to change: the header declarations, callers passing decimalComma, and callers that used the unquoted views, which now need FieldText.

Tests should cover several cases:
- a comma line with a quoted semicolon is detected as Comma;
- "1,5 2,5" with a decimal comma is detected as Blank, and a tab line with decimal commas as Tab;
- a semicolon still wins over decimal commas;
- FieldText turns "a""b" into a"b and leaves an unquoted a""b as it is.